When copying or moving asks whether to replace an existing file, or deleting asks for confirmation, the window caption does not always name the file being asked about. The questions themselves do not name the file, so a stale or wrong caption can lead someone to overwrite or delete the wrong thing. The caption should always show the entry the question concerns.

Today `ShowEntry` throttles caption updates to one per 40 milliseconds and parks the skipped path in `unshown_`. `ShowEntryNow()` takes no argument and only repaints when something is parked. That makes it depend on `ShowEntry` having just been called with the very entry the question is about. If the last call named some other path, or `ShowEntry` was never called for this entry, `ShowEntryNow` either repaints a name that is not the one being asked about or does nothing and leaves the old caption in place. `askFileExist` in the copy/move path has no say in which name comes up.

I will make `ShowEntryNow` take the path and show it unconditionally, stamping `entryShown_` as it does so. `ShowEntry` then just skips when throttled and otherwise calls `ShowEntryNow`. This lets the `unshown_` string and the `<string>` include go. `askFileExist` gets `source` from `placeFile`. `DeleteEntry` passes `p.c_str()`. In `DeleteCommand`, the `ShowEntry`/`ShowEntryNow` pair becomes a single `ShowEntryNow(name)`.

I considered keeping the parked string and only fixing the callers. That would still leave the caption depending on call order, which is the root of the problem. Other callers of `ShowEntryNow` probably exist and need a look.

A test should call `ShowEntry` for one entry, then within 40 ms ask about a different entry, and check that the caption names the second one. It should also check that the throttle still skips rapid `ShowEntry` calls.